The process can crash at exit once models have been registered. The models kept in the global registry leave the event bus when they are released, but the bus's tables may already be gone by then. Exit should be clean however the code is entered, whether from the app or from tests.

Today `registry()` holds a function-local static `QHash` of shared OVModel pointers and nothing else. When the process ends, the models that hash owns are released, and as they go they unregister from the event bus. Function-local statics are destroyed in the reverse order of their construction. So if the first call to `registry()` happens before anything has touched the bus, the bus's tables are built later, destroyed earlier, and the models then unregister against freed tables. The tests worked around the same hazard for the application log by touching the bus by hand in a helper, `useBusBeforeLog`. I am moving that call into the fixture's SetUp as `getBroadcastersGroup(nullptr)`, so the helper can go.

For the registry, I would rather fix the order where the hazard lives than rely on every caller remembering to touch the bus first. I initialise the static through a lambda that calls `OVEventGlobals::getBroadcastersGroup(nullptr)` before it builds the empty hash. That guarantees the bus's tables exist first and are therefore destroyed after the registry. I am assuming that passing nullptr only ensures the tables exist and changes nothing else; that still needs a look. A `Registry` alias keeps the signature readable.

A test should register a model before any bus use, let the process exit, and check that it exits without crashing.